The collision plugin source, like several neighbouring plugin files, does not follow one consistent layout. Some statements run past the project's line-length limit. Some functions are squeezed onto a single line while others are expanded. Template headers sit on their own line in one place and inline elsewhere. Long boolean chains wrap by hand in an awkward way. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want these files brought to one uniform, tool-enforced style, with no change to what the code does.

Today the file is correct but uneven. `CollisionError`, `SplitsOffset` and `ModuleClose` are one-line functions. The `ReadChunk` error call and the `need` computation in `ReadTree` run past the column limit. `TreeOf` and `ExtensionSize` put `template <bool Sector>` on a separate line. `TvCollisionTreeCreate` breaks the `triangleMap` assignment even though it fits on one line. In `TvCollisionPluginAttach`, the `ok` expression is broken right after the `=` and then indented as a block. None of this changes behaviour; it is just that nobody has applied a single formatter configuration to the file.

The cause is that these files were written or edited by hand against slightly different habits. The texture dictionary code, the skin plugin and the hierarchy plugin show the same mix: one-line accessors, long `for` headers over `TvLinkList`, and `if`/`else if`/`else` chains with bodies on the same line. So this is not a collision-only problem, and fixing one file alone would leave the inconsistency in place.

Rather than tidying by hand, I will run the project's formatter over the affected files and keep its output as-is. Hand edits would fix the lines I happen to notice and drift again at the next change. A formatter pass gives a result that a check can reproduce.

The style the formatter produces is clear from its output. Function bodies always go on their own lines, even for trivial accessors. Template headers join the declaration when it fits. Over-long calls wrap either by breaking after the opening parenthesis and indenting the arguments, or by aligning the continued arguments just after the opening parenthesis. An assignment that fits on one line is joined back up. Long `&&` chains continue aligned under the first operand. Loop bodies go on their own line. Short single-statement `if`s without an `else`, like `if (n > most) most = n;`, stay inline. An `if`/`else` chain has every branch expanded.

I need to watch a few edge cases for accidental meaning changes, even though a formatter should only move whitespace. The ternary inside the `need` sum in `ReadTree` keeps its parentheses, so its precedence is untouched. The `ok` chain in `TvCollisionPluginAttach` keeps every `>= 0` comparison attached to its call. The macro uses like `TV_LINK_RECORD` and `TvErrorCode` only get rewrapped, not split inside a token. The string literals in error messages must stay byte-identical, since they may be matched elsewhere. Comments such as the note above `AllocateArrays` should come through unchanged.

What else has to change: the other plugin sources touched by the same pass, which means the skin, texture dictionary and hierarchy files at least, and probably any other file the formatter rewrites when run over the tree. I will make it one sweep so the tree ends in a single consistent state. There is no test of behaviour to add, because no logic changes. What should be pinned down is that re-running the formatter's check over these files reports no differences, and that the build and existing test suite pass exactly as before. If the project has a formatting check step, it should cover these files so the layout cannot drift back.